Observing a pool's loss-versus-rebalancing is meant to cost about the same every block. For a pool whose price has not changed for a long time, each reading integrates the variance from that last change, so a naive reading gets slower the longer the pool stays quiet. Nothing today measures this. The only pool benchmark mints one fixed set of 100 positions and trades every block. I want a benchmark of an untraded pool with a chosen number of LP positions, observed regularly over short and long runs, that reports time per block. Per-block time that stays flat as runs get longer shows the work is carried forward.

The benchmark file has one pool scenario. `minted_pool` builds a shared state of its own and has lp mint exactly 100 positions of 10^21 liquidity over [600i, 600i + 1200) for i from -50 to 49. It then takes the pool state and lp's wallet from what those transactions left. `BM_PoolSwapBlocks` builds that run with timing paused and steps the simulator in an inline loop. If a step fails, it skips with the failure's full chain. These parts are hard-coded to the swap case, and I need a second case that shares the minting.

The reason for the new case is the LVR metric. A position's value is computed by integrating the pool's variance block by block from the pool's last price change. If nobody trades, that start never moves. Every observation then sums more intervals, so a long quiet run costs more per block than a short one. The metric code is being changed so the sum carries across readings while the start is unchanged: same block, same volatility and volatility-delta bits, same clock stamp. A benchmark has to make that visible.

I am making `minted_pool` take the list of `RawMint`s and execute each one as before, throwing on the first failure. A small `mint_of(lower, upper, liquidity)` builds each mint from a decimal string. `pool_run` builds its 100 mints the same way, so the swap benchmark's pool stays the same. I prefer this to a second, near-identical minting function because the SharedState setup and the wallet handover would otherwise be duplicated. I am also pulling the stepping loop into `run_to_end`, which returns the failure text or nothing, so both benchmarks share it and keep the existing skip-with-error behaviour.

The quiet run mints K positions of 10^18 over [-60(i + 1), 60(i + 1)), all nested around tick zero, in block 0. It sets `observe_all_interval` to 10 and adds the minted pool. It adds lp as an actor with no tokens, so lp's positions are valued at every observation and nothing ever trades. The arguments pair a short and a long run at each size: 10 positions over 2,000 and 20,000 blocks, and 1,000 positions over 500 and 4,000. The counter is iterations times blocks with rate and invert, which reads as time per block. Setup stays outside the timed region as in the swap benchmark. A benchmark cannot assert flatness, so the comparison is between the short and long rows.

There are edge cases. At 1,000 positions the ticks reach ±60,000. That is within the tick range, but it assumes the pool's tick spacing divides 60, which `pool_at_tick_zero` should be checked for. `SimulationTime::make(0, blocks - 1)` needs blocks of at least one, which all the arguments meet. The loop counter is int32 against an int64 count, which is fine at these sizes. More importantly, the carrying only works when the clock gives a stamp for its block times. If the synthetic time this run uses gives none, each reading falls back to a scratch run and the benchmark would show growth. That probably needs a look before the numbers are trusted.

The benchmark only shows speed. Correctness belongs in the LVR unit tests. Those tests should pin a carried-forward integrated variance to be bit-identical to a from-scratch sum over an irregular clock, including when readings go backwards or the start changes. They should also pin that repeated readings do not reread block times already summed.